The program library can only be built against the full hub object that owns MIDI ports, global settings and all instrument traffic. It only needs four things from that hub: bank names, bank programs, preset programs and the program being edited. Because of this, the library cannot be tested without standing up the whole hub. It should be possible to hand the library any provider of those four things. The load menu, loading from an instrument bank or from the preset bank, and adding the current program should then draw on whatever provider it is given.

Today ProgramLibrary keeps a MidiCntrState reference called hub. It touches the hub in only a few places. loadMenuTexts reads banks[b]->bankName for the eight bank entries. readSource calls getBankProgram or getPresetProgram for each of the Bank_Program::numPrograms slots. addCurrent calls getCurrentProgram. select also pulls the chunk marker and version from PresetChunks in core. So the library depends on the core hub and its headers for a handful of reads.

My fix is a small abstract source with four const methods: getBankName, getBankProgram, getPresetProgram and getCurrentProgram, plus a numBanks constant. MidiCntrState inherits it and overrides each method. Its three program getters already have matching signatures, so they only need override, and getBankName forwards to banks[bank]->bankName. The library then holds the source instead of the hub. The loops that hard-code 8 should use the source's bank count. I could have kept the hub and mocked it, or passed std::functions, but a named interface keeps the constructor readable. It also lets the hub remain the one production implementation without adapters. The chunk constants move to a library-side header so the library stops including core. The forward declaration of MidiCntrState stays in the header for now, because another UI header still names the hub through it.

Edge cases are few. The menu still splits the banks four and four with empty-string separators, and the split point stays 4 while the upper loop runs to numBanks. Source indices at or beyond fromInstrumentBank plus numBanks fall through to the existing return.

The test should use a standalone source whose bank names and programs are recognisable: names derived from the bank index and the program number. The load menu should list those names in order with the separators. Loading bank 5 should give 99 records that match the source at the first and last slots, and the preset bank should match too. For addCurrent, the prompt's edit text should be the current program's name. The applied chunk should be the unchanged header followed by the renamed record, which proves the chunk constants moved without changing bytes.